The test sources are not formatted the same way. Some brace lists for test data are wrapped by hand, and one header is indented with four spaces. The code should follow a single formatter-style layout so that reviews show real changes rather than whitespace noise.

In the SearchDistance test, the folder.Write call for NAVwpt.dat breaks its three FixLine entries across two lines. The break sits inside the braced list, and the second line is aligned under the first entry after the opening brace. Other test files have the same drift. Initializer lists are wrapped at odd points, and a header indents class members by four spaces while other code uses two. The cause is probably that these were wrapped by hand instead of by a shared formatter setting.

My plan is to apply one layout everywhere and change no behaviour. When a call does not fit on one line, the argument list goes onto a continuation line aligned after the open parenthesis, and the braced list stays together where it fits. Only whitespace and line breaks may move. The NORTH, EASTX and HIGHX values, their order, and the search and assertions must stay exactly as they are. The existing tests passing unchanged is the check that nothing else shifted.